When a piece of one problem's text (a subject such as an electrode couple or a reactant) is looked for in another problem's text, the match goes wrong in a few common layouts. A couple printed before a positive potential ("(Cu^2^+/Cu)=0&.342") is not found the way it is before a negative one. A term of an equation can be stretched to take in the " +" after it or the next term. Two formulas that start alike ("H_2S" and "H_2O") can count as agreeing. The terms of an equation should be found whole, the same way in every problem.

Today NumeroSuelto treats any digit right after '=' as not a loose number. So in "(Cu^2^+/Cu)=0&.342" the value is glued to what comes before it. The negative case "=-0&.447" is read differently, so the couple ahead of a positive potential is not delimited the same way. I want to accept a number after '=' unless the '=' belongs to a markup code such as "&SP=10:". The test for that is whether the character before the '=' is a letter. When i < 2 there is no such character, so the number stands.

In TramoCorrespondiente, the `despues` agreement counts matching characters after the piece up to kAlcance. Between the texts "+ H_2S &ars" and "+ H_2O." that count runs into "H_2" and reports agreement where the formulas differ. I plan to cut k back to the start of the formula it stops inside. I do that only when k is at least kAcuerdoMinimo, stops short of kAlcance, both sides continue with formula characters, and the partial formula holds '_' or '^'. That last condition keeps ordinary words alone. Separately, a candidate piece ending with " +" or starting with "+ " should not win unless the original does. Where the original is a single word, a candidate spanning the " + " between two terms should score slightly less. To support that, I collect the positions of " + " in the destination.

The tests should pin down three things. The Cd/Cu couple ahead of potentials with and without a sign must be found. KMnO_4 must map to HNO_3 and K_2Cr_2O_7 to HNO_3 without pulling in the plus or the next term. HNO_3 followed by "+ H_2S" must map to HNO_3 followed by "+ Ag" without running into the next formula.